When no dialog has been plugged into the main window, Rename, Copy To, Move To and New Folder fall back to bare prompts: a one-line text box for the name and a plain folder picker for the target. Users get none of the real dialogs' checks or layout, and the tree's context-menu Rename behaves differently from the browser's. Rename can also pre-fill the caption instead of the name on disk, so a missing extension or a volume label may end up as the "old" name. These commands should always open the proper dialogs and work from the real on-disk names.

Right now each of these commands in the main window has two paths. If a dialog hook in `m_dialogs` is set, it is called. Otherwise the window improvises. `renameEntry` asks for a name through `m_prompts.inputText` and warns if the extension changed. `copyOrMoveToFolder` calls `m_prompts.selectFolder` and hands the paths to the file-operation runner. `createNewFolder` reads a name, checks it with `FileOperation::checkNewName`, checks that nothing of that name exists, and calls `mkdir`. The tree's context menu has its own third copy of Rename, which also uses `inputText`. So the real dialogs are only seen when someone injects them, and the fallbacks re-implement checks that belong in the dialogs.

I want the fallback to be the real dialog in every case. The rename and copy-to dialogs get their headers included here, and I call `showRename`, `showCopyTo` and `showNewFolder` directly. I don't move the old prompt code into a shared helper, because that would keep two user interfaces alive. The dialogs need `ask` and `selectFolder` so that tests and embedders can still answer the message boxes and the folder picker. I bundle these into a `FileDialogPrompts` built by a small `fileDialogPrompts()` method. New Folder gets a null third argument where the others get the runner. I should check that the dialog is happy without one. I also need to confirm that the rename dialog still asks before an extension is changed, since that warning leaves this file.

Rename needs care about which name it passes. `pointedItem` returns a name that is the caption, and a caption may drop the extension or show a volume label. So I take the path, strip any trailing separator, and use `QFileInfo`'s `fileName()` and `absolutePath()` as the name and folder. I still refuse when the item kind isn't 0 or 1, when the path is empty, or when the browser has no folder. A new private `renameItem(isFile, folder, name)` holds the choice between hook and dialog. The tree menu then calls it with `false`, so both places share one path.

For Copy To and Move To, `selectedNames` may also be captions. I rebuild the names from `selectedPaths`. I keep only entries whose cleaned parent path equals the cleaned browser folder and whose file name isn't empty. The dialog takes names relative to one folder, so anything outside it would be misread, and a root-like path would give an empty name. If nothing survives, the command does nothing, as it did before when the selection was empty.

The tests have to change with this. Those in other files stubbed `inputText`, and with the real dialogs modal they would now block. Instead, a short repeating timer looks at `QApplication::activeModalWidget()`. It recognises the dialogs by object name: `FrmRename`, `FrmNewFolder` and `FrmCopyTo`. It types into `EditNewName` or `EditTo`, then clicks `BtnOk` or `BtnDo`. If the dialog is still visible after the click, it has refused the input (its message went through `ask`), and the timer rejects it. An "answered" property keeps it from answering the same dialog twice. The F2 test has to bring the window back to active after the dialog closes before it sets focus again.

The tests should check several things. A rename through the browser and through the tree menu actually renames on disk. Cancelling leaves things unchanged. The rename dialog offers the on-disk name, extension included, which the browser-modes test records. Copy and move reach the typed target. A bad or taken folder name is refused and the dialog stays open until it is cancelled.